The list of function names and their code letters exists twice: once for coding typed text and once for decoding code letters back into names in the operator-token code. The two copies can drift apart, and a mismatch would show users the wrong function name. There should be one list that both directions share.

Right now `FunctionNames()` in this file builds its own static `std::array` of 26 name/letter pairs, aliased as `NameTable` in the header. The expression code keeps a separate constexpr `kFunctionNames` with the same pairs under an anonymous struct, listed in a slightly different order within each length group. `DecodeNames` reads the local copy, so encoding and decoding rely on two hand-kept tables. I want the expression code to own the only table. It should name the struct (`SFunctionName`) and expose it through a function that returns a `std::span`. A span fits because the array's size then comes from the data itself, not a hardcoded 26 repeated in a type alias.

The header now includes the expression header, and the `NameTable` alias and declaration go away. In `DecodeNames`, `names` becomes a span held by value, which is cheap to copy. I still need to check its loop body: if it reads the pair fields, it must switch to `name` and `code`. The shared table keeps the rule that longer names come before the names they contain, so encoding order stays valid. A test should round-trip every entry through `CodeExpression` and `DecodeNames` and confirm that each code letter comes back as the same name.